The program cannot report its own version. The About/version display and anything else that asks the data module for a version number and build date needs real values. Reading the version stamped into a given executable should work, and should return empty text for files with no version or that do not exist.

TDM needs a way to read version information out of a binary, plus a GetVersao that fills in the version number and returns a build date. The natural source is the running executable. I'll locate it through a path helper, which is why the tests include common/paths.h and call CaminhoExecutavel(). VersaoInfo takes a file path and returns the stamped version string. It has to degrade quietly: a plain text file such as /etc/hostname carries no stamp, and a missing path must not throw. Both cases return an empty string. GetVersao writes the number into its out-parameter and returns the date formatted as dd/mm/yyyy.

To compare against a known value, the build has to pass the expected version to the test target as ORV_VERSION_FOR_TESTS. That means a build-system change alongside the code, and it probably comes from the same project version that stamps the binary. The test should check three things: that the version read from the test executable matches that define, that both empty cases come back empty, and that the date is 10 characters with slashes at positions 2 and 5. It should not check an exact date, because the date depends on when the build ran.